The INI-style profile reader and writer only work on a file path. Every read opens the file again, and every write reads it, rewrites it and replaces it on disk. The fuzz targets therefore have to write each input to a temporary file, read the result back, and run every check through the filesystem. That is slow and adds noise that has nothing to do with parsing. I want the same reads and the same write to work on a file's contents held in memory, with results identical to the file-based calls, which must keep their current behaviour.

Today `Lookup` takes a section, a key and a path. It calls `ReadFile(path)`, returns nullopt when the file can't be read, then parses the bytes, converts the section and key to Windows-1251 when the content calls for it, and finds the line. `GetPrivateProfileString` and `GetPrivateProfileInt` sit on top of `Lookup`. `WritePrivateProfileString` parses `ReadFile(path).value_or(std::string())` and edits the buffer. It then calls `ReplaceFile(path, b)` at each of its three exits: a new section appended at the end, an existing value replaced in place, or a new key inserted after the section's last non-blank line. Parsing and editing are already independent of the filesystem. Only the first and last steps touch the disk, so the in-memory versions can be cut out cleanly.

I'll have `Lookup` take the bytes as a `string_view` and parse a copy, since `Parse` takes a `std::string`. The write becomes a function that takes bytes and returns the new bytes, and each `ReplaceFile` exit becomes a return of the buffer. The path-based functions then become thin wrappers: read the file, defaulting to empty, and hand the bytes over, and for the write, pass the result to `ReplaceFile`.

I considered keeping a path-taking `Lookup` next to a bytes-taking one, or adding stream overloads. Either way there would be two code paths that could drift apart. With one core and the file functions calling through it, the fuzzer exercises exactly what the program runs.

The main edge case is the missing file. Before, an unreadable file gave nullopt and so the default value. Now it becomes empty bytes, and that matches only if parsing empty text finds no section. Probably it does, but the header should state that empty bytes read like a missing file, and a test should check it. `GetPrivateProfileString` keeps its `size == 0` early return, so a zero-size read still returns empty without reading the file. The in-memory string read applies the same check itself. On the write side, a missing file still starts from an empty buffer. An unwritable path still returns false, because that result now comes straight from `ReplaceFile`.

Other changes follow from this. The header needs declarations for the three in-memory functions, with a note that the file functions go through them. The profile fuzzer can drop the temp file and its stream read-back. It will run the reads on the input, compute the write's result in memory, and check that the result reads the written value back and, when the UTF-8 classification is unchanged, that the other section still reads the same. The script fuzzer can likewise hand its input to the runner as text through `SetScriptText`, without going through a temp file.

The unit tests should check three things. Each data file read in memory gives the same string as the file read, including the missing-file cases. The integer read matches on real bytes and falls back to the default on empty bytes. A write starting from empty bytes gives exactly the bytes that writing a new file produces.